When a drawing is opened before the main window appears, as happens when a file is given on the command line, closing it with its tab's close button leaves the window acting as if a drawing were still open. The title, the zoom indicator and the drawing commands (save, bitmap export, zoom, map size, select tool, layout and wiring views) stay as they were. Once the last drawing closes, the window should show the program's name alone, no zoom, and those commands disabled. This should hold whether drawings were opened before or after the window was shown.

At present OnSubWindowActivated resets the window only when the MDI area reports that no subwindow is active and HasOpenDrawing is false. In that case it clears m_pActiveView and the zoom indicator and updates the title and command states. That works for drawings the area once took as active. A drawing opened before the main window shows is probably never activated by the area, so when it is hidden on close the area reports no change and the reset never runs. The old comment claimed the area reports a closing window before it lets go of it. That does not cover this case.

Reacting to the child's own hide, not only to the area's signal, is the direct fix. I can install an event filter on each CChildFrame when it is activated and handle QEvent::Hide. I will move the reset into ShowNoDrawingWhenNoneLeft, which returns early while HasOpenDrawing is still true, and call it from both places. I also want the activation path to call UpdateTitle and UpdateCommandStates itself, so the commands are enabled as soon as a drawing becomes active. Whether HasOpenDrawing already returns false at hide time for the last window needs a look. If it does not, the test's immediate check right after the clicks will fail. Installing the filter twice on the same child should be harmless.

The test should no longer close children directly. It should click the right-side tab button from TabBar, as a user does, and it needs that accessor. It should run four cases: one and two drawings, each opened before and after show. Each case gets a fresh CMainFrame and checks the no-drawing state before opening anything. It then checks "1/100" and the enabled commands while drawings are open. After the clicks it checks the no-drawing state right away, and again once Children() is empty.